Moving a file database to a server fails on folders where the program itself opens the database without trouble. The move step still opens the file its own older way, so it refuses databases that startup, the command-line tools and skemaup accept, and its error text says nothing useful about the key file. Moving should open the file exactly as the rest of the program does. Its message about a database from a newer Pabeka should also match theirs.

Right now `MoveToServer::run` opens the file with `file.open(path, DataFolder::databasePassword(m_dataDir))` and reports `file.lastError()`. Startup and skemaup now open the file through `DatabaseKey::open`, and `CliSession` through `DatabaseLocation::open`; both take the data folder and a named key file and return a reason string. The move step is the odd one out. It can reject a database that every other entry point opens. I'll call `DatabaseKey::open(file, m_dataDir, m_keyFile, &why)` and put `why` into the existing "tidak dapat dibuka" message. I won't keep a second way of working out the key here, because a separate path would drift again. The move class needs an `m_keyFile` member, filled in wherever it is constructed. That still needs a look at the header and the callers.

I'll move `QString why` up so it is declared before the open. The later `server.writePassfile(..., &why)` then reuses the same variable instead of declaring it again. I don't pass the older-key flag. This step refuses any layout older than current anyway, so upkeep on an older key is probably best left to normal startup. I'll confirm that nothing here has to re-key.

For a newer layout I'll use `SchemaVersion::newerMessage(layout)` and add " Tidak ada yang diubah." so the wording matches `refuseNewer`. The text no longer names the path, but the user picked that folder, so that seems acceptable. Tests should pin down three things. A database that startup can open also moves. A failed open shows the reason and leaves pabeka.ini unchanged. A newer layout gives exactly the shared message plus the suffix.